When a phi's double value has to be written case by case from run-time values, and the value involves an integer or float64 cast that depends on a measurement, the generated assignment fails on the service. The translator should reject such a phi up front, with a clear "unsupported" message, rather than emit a program the service cannot run.

In PhiCopies::emit, a phi whose reader is computed at run time from values with too many cases is either deferred through use_pending or assigned through the local set lambda. Nothing checks the assigned expression for casts. The service cannot execute an assignment that casts a value depending on a measurement, so today the program is produced and only fails later. Array loads now reach tabulation and bodies are promoted out of stack memory, so this path probably comes up more often.

I plan to scan the value with qasm::find_node for a Unary whose op is IntCast or Float64Cast. If one turns up, I return unsupported, naming the phi and the reader. I check before use_pending and set, so nothing is partly written. Matching only those two cast kinds keeps cast-free assignments working as before. A test should check that such a phi gives this exact message and that a phi without a cast still lowers.